The workspace type bundles the job settings, the frame buffer, the progress line and the script text into one aggregate. Anything that needs only one of these pieces still has to build and include the whole thing, and so do its tests. The AVI writer tests are an example: they only need a frame size, a frame rate and a buffer of pixels. Each piece should be usable on its own, and the AVI writer tests should set up only the settings and the frame buffer they actually use, without depending on the workspace aggregate.

Today the AVI writer fixture holds a single Workspace named ws. SetUp sets ws.settings to a 5 by 3 picture at 25 frames per second with animation on, and allocates ws.frame at 24 bits. paintFrame fills ws.frame.pixels with a pattern that depends on the frame number. open calls AviWriter::create with the width, the height and animationFps of the rate, all taken from ws.settings. store passes ws.frame.picture() to addFrame. AviWriter never receives the workspace itself, only a name, plain sizes, a rate and a picture. The workspace is only the fixture's way of holding those values.

The workspace is being split into separate parts. Elsewhere, frameHooksFor already takes a FrameBuffer, a ProgressLine, JobSettings and a TextBuffer instead of one Workspace. savePicture now takes a picture, and the bitmap tests build a bare FrameBuffer. Once the aggregate header stops being the shared entry point, this test has to include the pieces it uses directly. Those pieces are io/frame_buffer.h and io/job_settings.h.

I could drop JobSettings here and keep three plain numbers for width, height and fps. I would rather keep a JobSettings member. The frame-rate test overwrites settings.fps case by case, the failed-write test overwrites width and height, and the settings fields have the same types as before. Keeping the member means each test only changes the prefix it uses. I also keep the conversion through animationFps in open exactly as it is. The incomplete-run test passes settings.fps straight to create, as it already did with ws.settings.fps, so I leave that untouched too. I only rewrap the one long line.

Lifetime is the main thing to check. The writer borrows the frame buffer's pixels only during addFrame. Even so, the frame buffer should outlive anim, as the workspace did. So I declare settings and frameBuffer first, ahead of anim, dir and path, in the same position the workspace held. Members are destroyed in reverse order, so anim goes before the frame buffer. TearDown also closes anim explicitly, so the writer is finished before any member is destroyed.

The failed-write test deserves a look. It reallocates the frame buffer with a larger side inside a loop and then forks, and the child writes from that buffer. Reallocating frameBuffer directly behaves the same as reallocating ws.frame did. The child sees the fixture's memory either way. paintFrame relies on rowStride and frameHeight, and those still come from the same FrameBuffer after allocateFrame. The row padding for odd widths like 5 is still covered. The comment on the fixture and on open should now speak of the settings rather than the workspace.

Nothing in the AVI writer's behaviour is meant to change, so the existing assertions on headers, frame rate fields, partial files and failed writes remain the specification. What they must still pin down is this. The frame bytes stored in the file are exactly those paintFrame returns. The rate fields follow settings.fps through animationFps. A writer left open still yields the partial file beside the untouched earlier one. I should also make sure the test binary's build lists the new headers' sources if the workspace object was what pulled them in before. That part still needs a look.